Today, inner routines across the core write a database's last error directly as they fail, so a failure deep inside a call (copying records, resolving a stale handle, making the TVF object) both reports itself and returns a bare false or null. The error text ends up scattered, a helper can overwrite a message that an outer routine wanted, and code that merely tries something cannot fail quietly. Failures should travel back to the C entry point as values, and the last error should be set in exactly one place per operation. The observable messages and results must stay the same.

Right now the frame header mixes several jobs. It declares assertionFailed and the TVB_ASSERT macro, a printf-style setError that writes into the handle's fixed buffer, reportOutOfMemory and reportUnexpected, the trace level and trace writer, and a guarded template that takes a Result type and a failure value and writes the last error from its catch blocks. Some inner routines take the database handle only so they can call setError. copyRecords returns "the database whose last error says why", and resolveSlow sets the stale-handle message when db is non-null. Errors are therefore a side effect reached from everywhere, and a routine can't tell a caller why it failed.

The fix is to make Status the return value of failing work and to write the last error only where an operation crosses back to C. guard runs the work and turns bad_alloc into Status::outOfMemory(memoryOperation), and any other exception, including unknown ones, into Status::error(msg::kUnexpectedException, operation, what). finish maps ok to 1. For a failure it calls storeLastError and returns 0. guarded is then just finish(guard(...)), with the two-name and one-name forms kept so raw record addition can still report memory shortage as record addition. The old setup printed "Out of memory in <operation>" to standard output as well as storing it. To keep that, I'm adding announceOutOfMemory, which prints only an out-of-memory status followed by a newline. I have to check that its call site keeps the old output exactly once. I also need to decide whether storeLastError should do the printing itself. Its comment says a failure "reported elsewhere" leaves the last error unchanged, so Status needs some way to mark a failure as already reported.

I'm not keeping the generic Result/failure template, because every operation now returns int through finish. Operations that return a pointer or count will need their own small wrapper around guard, and I'll review those call sites. I'm also not keeping setError as a fallback, because that would let new code bypass the single write point. Assertions move to core/assert.h and tracing moves out of this header. The frame then includes assert.h, messages.h, status.h and tvbcclib.h, and it drops utility since forwarding is gone.

A lot else has to move with this. copyRecords becomes a Status function that uses TVB_RETURN_IF_FAILED. ensureLoaded and addRecordByLabels need to return Status. resolveSlow just returns bool, and staleHandle builds the message for whoever reports it. The TVF object turns into the DatabaseTvfObject class, whose create returns Status instead of writing the last error. The file source closes a file it was reading, so release only frees the object. The headers that used database.h move to database_core.h, and any file that used trace or TVB_ASSERT through frame.h needs the new includes. The message limit of 255 characters has to be enforced where Status text is copied into the handle's buffer.

Tests should check that each failing operation still returns 0 with the same last-error text, including stale handles, a TVF create failure, and copying between databases that stops partway. Successful calls should leave the last error unchanged. An injected bad_alloc should give the memoryOperation name both on standard output and as the last error. A non-std exception should produce "unknown exception". Overlong messages should still be cut to fit the buffer.